The window's placement is saved as an opaque geometry blob that is tied to one screen setup and cannot be checked. After a monitor or scaling change, the window can reopen off-screen or badly sized. The saved position and size should be a plain rectangle that can be checked against the available screens.

Today ReadWindowSettings reads "Window/Geometry" as a QByteArray, and WritePatchName writes Window->Geometry back under the same key. That blob is probably what saveGeometry produces. It is opaque, so the form cannot tell whether the stored position still lies on a screen that exists. I am replacing the field in TWindowSettings with a QRect Frame, in the screen's logical pixels. The ini code then reads "Window/Frame" with toRect() and writes Window->Frame. The splitter state and the recent list stay as they are, and Recent is still cut to RecentCount.

I use a new key instead of reusing "Window/Geometry". A byte array saved under the old key would not convert to a rect. An ini with only the old key then yields an invalid or empty QRect, and the form has to treat that as "use the default place". The main form still needs a look at where it saves and restores Frame, probably clamping it to a QScreen's available area. A test should round-trip a rect through WritePatchName and ReadWindowSettings, and check that a file without the key gives an invalid rect.